The SVG loading benchmark's custom reporter fails to compile against newer versions of the Google Benchmark library (1.8 and later), where a run no longer has an `error_occurred` member. The reporter should build against both older and newer installed library headers. It should keep leaving out runs that ended without a time when it computes MB/s and the load-time ratios.

The reporter walks the runs and keeps iteration runs, or the median aggregate when repetitions are on, that have a positive iteration count. It also requires `!run.error_occurred`. Benchmark 1.8 replaced that flag with a `skipped` state, so the member access breaks the build on current installs. Switching to `run.skipped` alone would break older installs instead. I can't assume which version a machine has, and a version macro from the library may not be reliable. So I'll detect the member itself. One function template is SFINAE-gated on `static_cast<bool>(run.skipped)` and takes an `int`. A fallback reads `error_occurred` and takes a `long`. Calling it with `0` prefers the `int` overload whenever `skipped` exists, even if `error_occurred` is still declared as well.

The cast to bool matters because `skipped` is an enum in the newer headers. Any non-zero value, whether an error or a user skip, means the run has no time to report, and that is the same meaning the old flag carried. The rest of the filter stays as it is: the run-type and median checks, the `iterations > 0` guard, and the CPU-time conversion. There is nothing to unit-test here. The real check is that the benchmark compiles and its table prints the same rows against both an older and a 1.8+ library.